The automatic block size for the marginal-effects pass is sized on a per-row footprint that no longer matches what a block holds. Each block now keeps, for every binary regressor, the terms of the discrete change alongside its density-difference column, plus some per-row scratch. The block-rows heuristic ignores all of this, so with many binary regressors a block can spill out of the second-level cache and slow the pass down. The automatic choice should count the whole per-row working set so that blocks keep fitting in cache. A block size set explicitly by the user should still be respected.

Today pick_block_rows takes only k and q. It divides a budget of 1 << 15 doubles by k + q + 3 and clamps the result to between 16 and 1024 rows. That matched the old layout, where a block held its rows of X, q weight columns and a few temporaries, and one product X_block^T W produced every gradient sum. The block now does more. Per binary regressor it keeps the terms of the discrete change as well as the column of density differences. A second product takes row sums of those terms. With g binary regressors that adds 3g + 1 terms per row plus 7 scratch values, and the old formula counts none of it. With many binary regressors the real footprint can be far larger than the estimate, so the working set probably overflows L2.

I plan to pass g into pick_block_rows and divide by k + q + 3g + 8. That is the k values of X, the q weights, the 3g + 1 terms and the 7 scratch values. I also raise the budget to 1 << 16 doubles. The denominator is now a truthful count of everything in a block, not a loose guess, so the budget can stand for the cache size itself. I keep the clamp bounds at 16 and 1024 so that extreme shapes still get a sane block. The call in the pass becomes pick_block_rows(k_, g_, q_), and an explicit options_.block_rows > 0 still wins. Block_ is still capped at n. The comment above Pass needs rewording to describe the two products.

Tests should pin down that results do not depend on the block size: automatic and explicit sizes should give the same sums, including when g is large. They should also check that the chosen block stays within the clamp bounds, both when g is 0 and when g is very large.